The window status and window name services read the session's window handle and title from the session copy they are handed. That copy can be stale, so a window reconnected or renamed since then is missed. These two services should act on the window and title the session records now.

Today WindowStatus and ChangeWindowName take their session straight from the caller. With the server thread now passing the session as it was registered when the thread started, rather than re-reading it per request, that copy no longer follows a later connect or rename. The window handle and title it holds can be out of date. Most of the serving only needs the registered facts, such as letter, index and event names, and those stay put. So I would rather not re-read the whole session on every request. The cheaper fix is for just these two services to look the session up afresh by ShortName through Sessions()->GetSession.

I rename the parameter to `registered` and shadow it with a local `session`, so the rest of each body stays as it is. A test should reconnect or rename a session after its server thread is running. It should then check that the window status query and the rename act on the current window and title, not the ones from when the thread started.